The history store has two problems. First, when another process holds the history database locked, every write waits out the whole busy timeout, one wait per record. The journal already keeps those records, so this stall is for nothing. Second, journal lines that are not valid records are not clearly handled: they should not become rows, and they should not block the good lines around them. They should be moved aside, and the user should be warned. The command line should also name the allowed outcome values from one shared list.

Today open() sets QSQLITE_BUSY_TIMEOUT once as a connect option, so every BEGIN IMMEDIATE waits busyTimeoutMs before giving up. A caller that writes many records while another process holds the lock pays that wait once per record, even though each failed write leaves its record in the journal for a later replay. I want the store to remember that a wait ran out. I'll keep a patient_ flag, cleared whenever BEGIN IMMEDIATE, COMMIT or the migration fails. A new setBusyWait applies PRAGMA busy_timeout, with the full timeout or 0 depending on the flag. It has to run after the connection opens and again before each insert, because a connect option can't change once the connection is open. A write that lands probably sets patient_ back to true, so the next lock gets a full wait again.

For the journal, the closed fields need one source of truth. I'll add static frontEnds(), kinds() and outcomes() lists to HistoryStore, so recordOf can reject values outside them. The CLI's --outcome check and its message will also build from outcomes() instead of a hard-coded list. Lines that aren't records get moved aside whole, and the replay reports them once through a new Options::warned callback. Without a callback the warning goes to standard error; the CLI prefixes it with "posflash-cli: warning:". The tests should feed each malformed variant: a bad uuid, an uppercase uuid, wrong types, out-of-range numbers, unknown enum values and a bad sha256. They should check that each one lands in the aside file and that kept and older-format lines still become rows.